Find-and-replace in rich-text (RTF) bodies can't be done match by match today: the regex control only rewrites a whole plain string. Callers need each match's position and its own replacement text, with group references filled in, so they can put the result back into the document's runs while keeping formatting.

Today the RegexControl interface can count matches, report the first match's start and length, and rewrite the whole text through setReplacement. For an RTF body that is not enough. The searchable text is the runs joined together, with a line feed for each paragraph or line break, so rewriting that string throws away the mapping back to the runs and their formatting. A caller that writes replacements into the runs needs every match, each with the text "$2 $1" or "[$1$0]" expands to for that particular match. I am adding a pure query to the interface that returns a list of start, length and text entries and leaves the text unchanged. I am not having callers take match positions and expand groups themselves, because that would duplicate pcre2_substitute's rules for group references.

The matches must be exactly the ones setReplacement replaces. The Pcre2 implementation should therefore share its match loop with search(). That loop handles empty matches Perl-style, steps over a surrogate pair after an empty match, and rejects \K setting the start after the end. Positions are in UTF-16 code units, like matchStart. Tests should cover group expansion per match, empty matches at every position, look-behind that sees the whole text, ^ matching only at the start, unset groups, surrogate offsets, an empty replacement, and no match giving an empty list.